When the disk holding the data file fills, the check results the data file refuses are also supposed to be kept in the file beside it, so they survive a restart. On a full disk that file cannot grow either. The results then live only in memory and are lost if the program ends. A full disk is one of the main reasons the data file refuses writes, so the fallback fails exactly when it is needed. Results kept during a run should reach the disk even when the disk has no free space left.

Today `append` opens the kept-results file with O_APPEND, writes the header (for a new file) and the lines, and checks the result against `maxBytes`. If only part gets written, it cuts the file back. `replaceWith` writes a whole new copy to a ".new" file beside the target and then puts it in place. Both paths need new blocks from the file system. When the disk is full they simply fail. The queue then marks the file as not holding the pending results, and those results exist only in memory.

The root cause is that the fallback asks for disk space at the moment none is left. The only real fix is to take the space earlier, while some is still free. I will keep a second file, the path plus ".room", sized with posix_fallocate. That gives allocated blocks, not a sparse file, so holding the room cannot fail later. When a write fails, I give back just enough of that room and try once more. I considered preallocating the kept-results file itself. But that file's size is its content, and append relies on O_APPEND and `st_size` to detect a new file and to roll back a partial write. Padding it would break all of that, so a separate room file keeps the file format untouched.

How much to give back is simple arithmetic. Round the bytes needed up to whole 4096-byte pages and add two spare pages for the metadata of the file and its folder. Then ftruncate the room file down by that amount, and unlink it if nothing is left. For append, the amount must include the header line, because the retry may be creating the file. For replace, the ".new" copy needs the full byte count, and the old file frees its own space only after the rename. So once a replace succeeds, including the case where no results are left and the file is just removed, I grow the room back to `m_roomWanted`. Append gets no such regrowth, since it frees nothing.

Sizing uses a header allowance plus 2048 bytes per result, capped at `maxBytes`. The per-result figure covers a line of up to about a kilobyte, plus that line again in the replacement copy. I need to watch a few edge cases. The room should never take more than half of the space free at the time of reserving, or the reservation itself could cause the shortage it guards against. So `allocateRoom` reports false when it could not get everything. If the room file ends up empty, I unlink it rather than leave a zero-byte file behind. `giveBackRoom` returns false when no room is held, so the retry is skipped.

Other code has to change along with this. The queue needs to reserve room when a run starts, sized for what is pending plus the results the run is expected to produce. It should release the room when the run ends and idles, and in its destructor. It should also warn, and signal, when kept results are in memory only. The class comment and header need the new members. The test harness needs a small mounted disk so a full disk can be produced for real.

The tests should fill a small disk until the data file refuses results. They should then check that the results still land in the kept file through the held room, that they come back on the next start, and that the room file is gone after a clean end. Where no small disk can be mounted, the test should skip rather than fail.